When a unique key index is rebuilt inside a caller's transaction, the "made again" report line goes out immediately. It goes out even if the transaction is later undone, for example by a full disk, and then the rebuild never really happened. The line should be reported only once the transaction commits, and never if it is undone.

Today the report for an index rebuilt during a write goes straight through Rapporter. Rapporter queues the line for the outermost call to hand over. When that write sits inside a caller's transaction, the line is out before we know whether the transaction holds. The existing test even expects "held 3 entries for 2 records, made again" in a case that is then undone by AbortTransaction. That is wrong, because what the abort undoes was never made. The "records scanned" line describes a read, not a change, so it can still be said at once.

I'll add a per-File list of held lines to File, plus a helper declared next to Rapporter. The helper holds the line while f.inTxn is set and sqlite3_get_autocommit says a transaction is open, and otherwise reports it directly. FinirFichier then drains the list, reporting each line only when the transaction was not undone, and clearing it either way. I'm not making Rapporter itself hold every line, because many report lines probably describe reads and should come out at once.

The old test's expected lines lose "made again", and the test now checks that the abort adds no lines. A new test commits one run and has the other undone at EndTransaction by a WAL ENOSPC. It checks that "made again" appears only on commit, that the walk results are right, and that integrity_check still passes.